When updating from the console, the progress output only proves that some "Progress: " text appeared. A run can end without either bar, the loader's or the firmware's, ever reaching 100%. A reader then can't tell the whole image went out before "Update Successful". Both bars should end full at their byte totals, the firmware's before the success line. The --version text should also read "brae-update 3.1 (ver3.1c)".

Today the process test that runs the console updater against the simulated indicator checks the progress only by "Progress: " occurring somewhere in the output. That passes as long as any bar line is printed, even if neither bar ever reaches full. The console view probably throttles frames now, to at most ten a second per the console unit test. So the final position, whether the whole loader or the firmware at success, has to be forced out rather than dropped by the frame limit. I want the end-to-end test to pin that down. The loader bar should show "Progress: 100%  N/N bytes", with N taken from apptest::LoaderText().size() so the test doesn't hard-code the loader length. The firmware bar should show "100%  6500/6500 bytes", and that text should appear before "Update Successful", checked by comparing find positions. Because the comparison uses find, it only holds if the full line exists at all, so I keep the separate EXPECT_NE too.

Separately, the version string changes from "brae-update 3.1c" to "brae-update 3.1 (ver3.1c)". The help/version table expects exact text, so both the plain --version case and the --version-before---help case need the new line. The windowed environment should still print it and never touch a port.